When restoring a card from the trash fails to enter it, the user gets no reason. They should be told why the write failed, for example that the file already exists or the disk is full. Restore notes also break for long trashed file names, because the note's name no longer fits in a file name.

CommitResult carries only the card number and whether the client code or the access identifier was renumbered. When the entry fails, because the name is taken, the name is not restorable, or WriteNewFile fails, enterCardFile calls tellFailure with an empty string. The cause is lost. I'll add an error field to CommitResult. It holds the system's error number for the write, and stays 0 when the cause is unknown. CommitRestoredCard sets it to EEXIST when the target entry already exists or the name is refused, and otherwise fills it from WriteNewFile. enterCardFile then passes it to cards::WriteFailureCause. A test should check that a clash yields EEXIST and that a failure before any write, such as BeforeWrite refusing, leaves it at 0.

In the same header, the comment on RecupFiche names RestoreNoteName. That becomes RestoreNoteNames, which returns a digest-based name first and the older name only when it fits in 255 bytes. The comment must name the new function. The callers that remove notes also need a look, so that they try every name.